When checking whether a known entry and a new name are the same file, the duplicate finder opens both files for reading, even when no deletion will follow and only their identity matters. It should skip those opens, and the extra stat per candidate, while reporting the same results.

Right now LookAtName always calls OpenRegular, so HoldPath and HoldName open the file. JudgeCandidate first stats the known path to spot a gone file, then holds it again with HoldPath, then holds the fresh name. That happens even when DeleteNewDupes is off and the only question is SameFile. KnownUnderAnotherPath does the same thing just to call SameFile. SameFile needs only statuses. Only SameBytes, before a deletion, needs the open file, so that it reads the very file whose status was taken. I'll add a purpose argument that defaults to reading, so other callers keep today's behaviour. When holding only for telling, a name that is no symbolic link is its own file, so its nameStatus serves as fileStatus. A symbolic link still gets one fstatat that follows it.

In JudgeCandidate I'll hold the known path first. I'll fall back to stat only when the hold fails, so a known path that exists but can't be held doesn't lose its DB entry. Tests should pin down four things. A name reached twice is still not reported as a copy with deletion off. A vanished known path still prints "is gone - DELETING OUT OF DB" and clears NameLength. Links still resolve to their target. Deletion still compares bytes.